The vCard reader tests have grown heavy. Each table needs its own struct, a fixture class, a printer and an instantiation, and several depend on the shared named-cases helper that we want to stop using. The group tests are split across four places, and a reader has to open all of them to see how one card is handled. I want the same behaviours covered by short, plain tests that each read as one table and one loop, and that still say which row failed. I also want the group cases to check that a card's kind and members stay with that card.

Today the golden-file check is a value-parameterised suite. It has a `GoldenFile` struct, a `PrintTo`, and an instantiation with a lambda that turns file names into test names. A separate `EveryDataFileIsInTheTable` test counts the `.vcf` files. Kinds and members each have their own struct, a `TestWithParam` class and a `CORVEL_PRINT_BY_NAME` printer. Two more one-off tests cover a kind that belongs to its own card and a group named by its FN. The line-reader and property tests already loop, but over anonymous structs. That is a lot of scaffolding around what are really tables of inputs and expected outputs.

I'll turn every one of them into an ordinary `TEST` that loops over a const array of `std::pair`, `std::tuple` or `std::array` rows. Structured bindings name the columns and `SCOPED_TRACE` names the row, so a failure still points at the case. The named-cases header can then go from this file, as it does from the neighbouring tests. I'm not writing a local helper to replace the parameterisation. The tables are small, and a loop shows the whole test in one place. The golden loop and the file count go into one test, and the count gets a message saying a data file is missing from the table. One catch: the `ASSERT_FALSE` on an empty file now ends the whole test, count included. That is acceptable, because an unreadable file is already a failure.

For groups, a single table covers both old suites. Each row's expected result is one string: "group" or "person", then the uid, then the members, joined by "|". Comparing one joined string keeps the rows on one line and shows every difference at once. Every card is followed by a second, plain card. That absorbs `KindBelongsToItsOwnCard` into every row: the second card must never be a group. Every card also carries both an N and an FN. A group is then expected to be filed as "Board" and a person as "Surname", which absorbs `GroupIsNamedByItsFormattedName`. The old "Group" and "AppleGroup" kind rows now live inside the KindGroup and AddressBookServerGroup member rows, so nothing is lost. The lines use plain LF. CRLF handling is already pinned by the line-reader table.

The control-character check becomes a single regular expression over the same set: C0 controls, DEL, U+0085 and U+2028. Failures then print the offending value instead of one message per character. The pathological inputs become rows of input, a pointer to the `VCardContact` field to read, and the expected value. Because `readOne` is gone, the size check becomes an `ASSERT_EQ` inside the loop. A wrong count now stops the test rather than comparing against a default contact, and I prefer that. These rows get no `SCOPED_TRACE`, because the inputs are far too large to print.

Some smaller edits go along with this. The BOM row is written with octal escapes. That is three bytes, then "A:1", and it fits on one line. A hex escape would swallow the following "A" as a further digit, which is why the old row had to split the literal. One row name shortens so the line fits. The property table becomes `std::array<const char *, 5>`, with a comment naming the columns. The includes drop the named-cases header and add `<QRegularExpression>`, `<array>` and `<tuple>`.

What the tests must still pin down is unchanged. Every data file is in the table and reads to the listed contacts. No encoded payload leaves a control character in a value. Folding, soft breaks and BOMs unfold as before, and properties split into group, name, value and types. KIND in any case, or its X-ADDRESSBOOKSERVER form, even grouped, marks a group, while a KIND written inside another property's value does not. Uids and members are lowercased and filtered, and a plain contact keeps its uid but never gains members. Each pathological input still yields one contact with the expected field.